Panel models and controllers such as SearchModel expose their callbacks as public members, so anyone holding the object can reassign onPress and similar hooks. Tests should still be able to wire these hooks, but outside code should no longer be able to change them casually.

Today the SearchModel test fixture assigns model.onPress directly in its constructor. SubmitPressesTheSelectedResultOnly later sets model.onPress to nullptr to check that submit does nothing when nobody is listening. That only works because the callbacks are public data members. The other panel tests do the same with controller.onPress, onClosedByUser, controlFrame, isBusy and onOpen, and a settings test does the same with runningApps. The callbacks are probably moving into a group of actions that reads through actions() and is no longer open to plain assignment, so these writes will stop compiling.

I'll add a shared test helper that takes an object and a lambda that edits its actions, and call it wherever a test used to assign a callback. That keeps the test intent readable and leaves the production API closed. I won't add public setters for every hook. In this file both uses change: the fixture wiring of onPress and the reset to nullptr. The nullptr case still has to cover an empty onPress, where submit must do nothing rather than crash.